Case-insensitive string comparison is written twice, once privately in the console code and once in the renderer. The input bind command gets the same result in a roundabout way, through a common-prefix length and a terminator check. I want one shared comparison that all three places use. Then the matching rules for commands, texture names and bind actions cannot drift apart, and the bind logic becomes readable.

Right now the console file has `LowerCase` and `EqualNoCase` in an anonymous namespace, and the renderer has its own identical copies for `ZW_TextureFindName`. `ZW_CmdInputBind` matches an action name by checking that `ZW_CommonPrefix` equals the full length of the action name and that the argument ends at that length. Since the header says `ZW_CommonPrefix` ignores case, this is probably the same test as a case-insensitive equality, just harder to read. I'd rather export the existing comparison than add another helper or build everything on the prefix function. It already handles the terminator correctly: the loop stops at the end of `a` or at a mismatch, and the final compare catches the case where `b` is longer. My plan is to move `EqualNoCase` out of the anonymous namespace under the `ZW_` prefix and declare it in the shared header next to `ZW_CommonPrefix`. `LowerCase` and `CopyText` stay private, and the exported function can still call `LowerCase` because both live in the same file.

Next, I delete the renderer's copies and point `ZW_TextureFindName`, `ZW_FindCommand`, `EnterKey`'s history check and the bind loop at the shared function. Before deleting, I still need to check that nothing else in the renderer uses its `LowerCase`. A test should cover three things: bind accepts an action name in different letter case, and rejects both a strict prefix and a longer string. Texture and command lookup should stay case-insensitive. The console history should still skip a line that differs from the previous entry only in case.